When a positioned read or write on an open descriptor fails, nothing appears on the console. The caller just gets false, and when its own message names the file, the reason is lost: was it the seek, the read or the write, at which offset, and with what error? A failing size query is just as silent. I want each of these failures to print one line on the console naming the call, the offset and the descriptor, with the error text. The caller's errno must stay as it was, so callers can still decide what to do. A file that simply ends early is an ordinary outcome for callers to judge and should not print anything.

Today board_read_at folds the range check and the seek into one condition: a negative offset, an lseek error and an lseek that lands somewhere other than `at` all return false the same way. In the last case errno is whatever it happened to be. board_write_at is a single chained expression, and board_file_size turns a failed SEEK_END into -1. None of these print anything. These functions only have the descriptor, not the path, so the existing board_file_told that callers use cannot say which call failed underneath. That detail is what is missing when a read at some offset dies on the board.

I'll add a small helper in an anonymous namespace that prints the call, the offset and the descriptor with strerror, keeping errno intact around the printf. A second helper does the seek for both the read and write paths. A negative offset sets EINVAL and returns quietly, since that is a caller bug and no call was made. A seek that returns a non-negative offset other than the requested one gets EIO, because errno would otherwise be stale, and then it is reported. I considered passing paths down instead, but that would change every signature. Callers already name the file, so the two lines together give the full picture.

In the read loop, EINTR still retries. Only n < 0 is reported. n == 0 still sets ENODATA and stays silent, because a short file is for the caller to judge. The message uses the starting offset, not the position where the partial read stopped, which is good enough. Failures from board_write_all are reported as "write" at the start offset. board_file_size prints its own line for the end seek. The header comment should say these calls report on the console and that callers supply the name. Tests should check that errno survives the printing: ENODATA for a short file with no output, EINVAL for a negative offset, and EIO for a seek that lands elsewhere.